When someone points PADLOAD_TRACE or PADLOAD_STATUS_FILE at the wrong place, the run must not damage anything. That wrong place can be the image being sent (reached through a link or spelt another way), the port's own device, or a terminal. The tool should leave such a file untouched, say why in one padload: line (in German for aktualisieren), and still update the box intact. A trace file that refuses its writes should be named along with the system's reason. What was written must still read back in padtool up to the cut, with a note that it was cut. None of this is pinned end to end yet.

This test file already drives the real tool against boxsim over a linked tty and reads the trace back with padtool. What it lacks is coverage of the ways a trace or status file can go wrong. A trace or status path might name the image, the port or a terminal. Writing there would corrupt the image, inject bytes into the serial line, or scribble over someone's screen. A trace file might also fail partway, as on a full disk. The unit tests of the reader cover cut traces, but nothing checks that the whole pipeline survives one.

Both new tests need the same setup: a sectioned image (sections of 300 and 1000 bytes) and boxsim playing version 24.2 on dir/tty, writing what it receives to out.pad. I'll put that in a small TracedRun struct that writes the image and waits for boxsim's first line. That is simpler than copying the setup twice.

For the refusals I'll use one table-driven test rather than five separate ones. The cases pair a variable, a program (update or aktualisieren) and a path, and give the expected stderr with {file} and {other} filled in at run time. The paths are a symlink to the image, "./tty", a fresh pseudo-terminal from openpty, "./image.pad" as a different spelling of the image, and plain "tty". The expected texts for the port differ. PADLOAD_TRACE=./tty is named as the port's device with the device path. PADLOAD_STATUS_FILE=tty under aktualisieren is expected to be reported as a terminal. I'll write down the messages exactly as they should read, so any regression in which check wins shows up. For every case I'll check five things: the tool and the box both exit with 0, stderr is the expected line, the image bytes are unchanged, and out.pad equals the image, so the transfer really went through. For the pty case, a non-blocking read on the master must return nothing, which shows no bytes reached the terminal. That needs fcntl, pty.h and unistd.h.

For the refusing file I considered a full filesystem, but that is not portable in a test. RLIMIT_FSIZE set to 20 bytes works better: the 16-byte header fits and the first record does not. I'll ignore SIGXFSZ so the write fails with EFBIG instead of killing the tool. The limit and the ignored signal are inherited by the spawned Process. Both must be restored in the test process right after spawning, because the test itself writes files. The expected stderr starts with "padload: <trace>: " and ends with " bytes of the trace were not written: " followed by strerror(EFBIG). The count in between depends on timing, so I won't pin it.

The file should be exactly 20 bytes, cut inside a record. padtool trace must exit 0 and say "The trace is cut: the file ends inside line 2". That relies on the reader's tolerance of a cut last line. It also relies on the writer queuing its pending pieces so that each ends on a whole line. Otherwise the file could be left mid-record between writes for reasons other than the cut. I'll make sure that chunking rule lands in the trace log together with these tests.

The test also depends on the file writer's interplay with the interrupt handler staying correct. After the handler's record, further writes are skipped but reported as success. That doesn't touch these two tests directly, but it belongs with the interrupted-trace test elsewhere.